The ingest-scan benchmark no longer fits how engine settings are organised. The settings class that backs the setup dialog is being split: dialog and registry handling stays in one object, and the plain values the engine's workers use (ingest directory, queue directories and the like) move into a separate configuration. The benchmark still builds and passes the old settings object and calls its getters. It needs to build again and go on measuring CheckForNewFiles exactly as before.

Right now the benchmark builds an EngineSettings from a temporary program directory and reads the startup values from a RegistryStore. It then gets the ingest directory from settings.ingestPath(). That directory is used three times: to create the ingest folder, to write the waiting files, and to count the files left at the end. The benchmark also passes the whole settings object to QueueDirectories::all and to the IngestScan constructor. Other callers are moving the same way. The setup-dialog test, the compression benchmark and frmSetup all now take an EngineSetupForm and reach the values through config(), for example config().ingestDirectory() and config().Engine. So old getters such as ingestPath() are gone, and workers like QueueDirectories, TransmitStatistics and BlockCompression probably take the config type now.

I'll make the smallest edit. I'll swap the include and the type to EngineSetupForm. readStartupValues(store) stays, because it is still what fills in the values. Every place that read ingestPath() will use config().ingestDirectory() instead. QueueDirectories::all and IngestScan will get settings.config(). I won't add a local copy of the config: the scan should see the same object that the form filled in, so passing the reference keeps that link. The timing loop and the report stay as they are, so the numbers can still be compared with earlier runs. There is nothing new to test. The check is that the benchmark builds, and that "left" still counts files in the same ingest directory the files were written to.